Two recovery-store tests only check the text of the first stored session when they inspect a side recovery file: the copy kept for a draft the user left out, and the new drafts written beside a store that cannot be opened. Encoding, line ending, the dirty flag, the number of sessions, or the active index could all be wrong and the tests would still pass. The tests should assert the whole stored workspace.

Right now both tests call test::stored_workspace on a path and dereference it, then look only at sessions[0].text. If that side file holds extra sessions, a wrong encoding, the wrong line ending, or a bad active index, nothing fails. Also, if stored_workspace returns nothing, the dereference is undefined behaviour instead of a clean test failure. Elsewhere in the file, the main store is checked with stored() against a full Workspace literal built from session(...). I will do the same here: compare the whole result of stored_workspace against a Workspace with exactly one session and active = 0.

The expected values differ between the two cases. The kept copy holds "left out" as UTF-8 with LF. The new draft beside the broken store is UTF-8 with CRLF. Both are marked modified and have no path. Comparing the returned value directly probably also turns an empty result into a readable failure, assuming the type compares with a Workspace. It is worth checking that the equality covers every field, so these assertions really fix one session, its format, the dirty state and the active index.